The screenshot rendering mode writes images of the main window and the exit question for each language, but it produces nothing for the virtual keyboard dialog. Because of that, the keyboard's look, including how key legends fit their caps and how the pick text reads, cannot be checked or documented per language. The rendering mode should also write, for each language, one image of the virtual keyboard in single-key mode with Y picked and one in combination mode holding Ctrl+Alt+Delete.

Today RenderScreenshots loops over the languages and saves a few windows for each, ending with the exit question. After that it moves on, so the virtual keyboard dialog never appears in any output. The keyboard dialog already builds its state from the shared config. In single mode PickText reads theConfig.pickedSingle. In combination mode it reads pickedCombo and pickedComboCount. So I can stage the state without clicking through the UI. For single mode I set pickedSingle to Y's device code, 34, before building the dialog. For the combination I open an empty dialog and send Command with layout::VirtualKeyId for 67, 69 and 84. That goes through the same toggle path a user click would, and it fills the combination in order. This means adding includes for the layout header and the dialog header.

The dialog sets the text box when it is built, and RenderFrame fills it as a paint would, so I call RenderFrame before each save. Otherwise the picture would show a stale box. Each save that fails returns 1, the same way the existing saves do. The config is shared across languages and later in the function. So after both images I reset pickedSingle and pickedComboCount to 0 and fill pickedCombo with zeros, so the next language starts clean and the picks don't leak past this step. Probably the render test should check that both files exist for each language.